When several ports share the decoding slots, a port whose picture queue is full decodes just one picture each time a picture leaves the queue, going back through the slot line every time. Ports should instead decode several pictures per turn, yet still give way promptly when another port's picture is due soon.

Today, when the queue reaches kQueueDepth, waitForRoom drops the slot and wakes again as soon as the size is below kQueueDepth. So a full port refills exactly one picture, fills up again, and drops the slot again. Every picture costs a trip through DecodeSlots, and ports keep swapping the slot back and forth. I am letting DecodeSlots hand out bursts: pass keeps the slot while the holder's burst is not used up and no waiting ticket's deadline falls within the urgency margin. I also move the steady-clock reading into a shared steadyNowUs so the slots and SteadyClock agree on time.

A burst only helps if the queue has room for it. So a full port waits until the queue has fallen to kQueueDepth minus the shared burst. I tie that threshold to DecodeSlots::kSharedBurst so the two cannot drift apart. The burst must not exceed kQueueDepth, or the size_t subtraction wraps. The wait should happen only when the queue really is full. A test should pin down three cases: a burst of 3 keeps two passes, an urgent waiter ends the burst at once, and a burst of 1 keeps none.